The float inverse irreversible colour transform runs four pixels at a time with SSE2 even on processors that have AVX2 or AVX-512. Other hot paths in the decoder (lifting, dequantisation, interleaving) are getting wider forms, and the colour conversion should keep up. It should use 8- or 16-pixel forms where the processor and build support them, and fall back cleanly otherwise. The results must stay bit-identical to the scalar loop. The existing SSE2 path should also respect the processor words, so that lowering the MMX level, as benchmarks and tests do, really gives the plain path.

Today rv_ict_inverse_float runs an unconditional SSE2 block under __SSE2__. It handles four pixels per step with the same multiplies and subtractions, in the same order, as the scalar tail loop, so the output matches to the bit. It never checks rvd_mmx_level. Setting that word to 0 therefore still leaves this function vectorised, which is inconsistent with rv_lift_floats, which does check it.

The processor words now carry rvd_avx_level. It is 0, 1 for AVX2, or 2 for AVX-512 with F/DQ/BW/VL and the OS state enabled, and it is set only when rvd_mmx_level >= 2. The header declares rv_ict_inverse_float_avx2 and rv_ict_inverse_float_avx512. Each returns false when the build lacks that form. I follow the same dispatch pattern the lifting and dequantiser code use. At the top I require rvd_mmx_level >= 2, try AVX-512 if the level is at least 2, then AVX2 if it is at least 1, and return if either one handled the call. Otherwise I drop to the SSE2 block, now gated on rvd_mmx_level >= 2, and then to the scalar loop. Putting the wide forms in separate functions, probably in their own compilation units built with the matching target flags, keeps this file buildable for baseline x86 while the caller stays simple. I need the processor header included here for the words.

Because a wide form returns true, it has to cover all n pixels itself, including any remainder that is not a multiple of 8 or 16. It must also keep the exact operation order: multiply then add for red, two subtractions for green, and no FMA contraction. Otherwise results would differ between machines. That constraint matters most for whoever writes the wide bodies. Small n, below the vector width, must still work.

Tests should compare every level against the scalar reference across several n values, including 0, 1, 7, 15, 16, 17 and larger odd sizes. A level should be skipped when rvd_get_avx_level reports the processor lacks it. Levels are forced through rvd_mmx_level and rvd_avx_level, and the outputs must be equal bit for bit, not within a tolerance.